The JSON report's "legendas" entries only ever report a "tipo" of "titulo" or "legenda", decided by a true/false flag. Caption entries can now be of other kinds, so the report should output each entry's actual kind instead of collapsing them into two values.

Right now jsonReport builds each "legendas" item by checking r.words[i].title and writing the literal "titulo" or "legenda" as the "tipo" value. That binary choice can't express any other caption category, and the literal goes in without passing through jsonString. I'm replacing the flag with a kind string on the word entry and emitting it through jsonString, the same way "texto" already is. That way any value is escaped properly and the report never has to learn new categories. Mapping more booleans or an enum to strings here would just move the list of kinds into the serializer.

The word struct has to gain the kind field and lose or stop using title, and every place that fills r.words probably needs updating to set "titulo" or "legenda" (or another kind) explicitly. An empty kind would show up as "tipo": "" and needs a look. A test should check that both existing kinds still come out unchanged, that a third kind passes through as given, and that a kind containing quotes is escaped.